On a share that does not keep inode numbers, such as a FUSE mount without use_ino and noforget, a fleet transfer mistakes its own placed files for entries changed by another program. It leaves them there without explaining why, and it can leave staging folders behind. The transfer should say that the share's inode numbers are the likely cause and how to mount it. It should still remove its own staging folders. The logs kept aside should go once the new location is saved.

Right now `End` walks `merged_` and calls `RemoveAside` on each entry. So the logs kept aside only go when the transfer ends. In `Finish` they stay through the save and beyond. I want one `RemoveAsides` that `End` calls and that `Finish` also calls right after the new location is saved, before the "saved" point. Once the location is saved, those rows keep what the merge wrote. `End`'s report lists `keptMade_` as entries changed by another program. That is misleading when only the inode number differs. I'll add a `keptRenumbered_` list. A `Renumbered` check sorts a placed file of the same size and counter or modification time, or a folder, into that list. `End` then reports that list separately, naming the FUSE cause and the mount options use_ino and noforget.

I also want a "database placed" reach point between `PlaceDatabase` and `PlaceLogs`. That needs splitting the combined condition for non-merge transfers, so tests can act there. Elsewhere, staging removal moves the folder's marker out beside it first. That way an interrupted removal still leaves something the sweep recognises, and the sweep has to learn the staged marker name. Tests should pin down a few things. When a placed log is replaced by its copy at "saved", the old location is restored, the message names the cause, and the log is left in place. A staging folder renumbered at "copied" still goes.